The simulated HID platform cannot signal that a module was plugged in or pulled out, so production mode's reaction to a module's arrival cannot be driven in tests or benchmarks. It should notify a registered listener the way a real platform's arrival notice does, so arrival-to-success time can be measured.

SimHidPlatform currently enumerates, opens and reports port paths for its modules, but it has no WatchArrivals override. A window in production mode therefore never hears that a module came or went. I want a benchmark to plug a fresh module, announce it, and time how long it takes from arrival to "Succeed". The real platforms raise these notices on their own threads, so the simulator must accept a change signal from any thread. I keep one callback under a mutex: WatchArrivals stores it, replacing any earlier one, and returns a small ArrivalWatch whose destructor clears it. TellChange calls the callback while holding the lock, and only if one is set, which makes it a no-op when nobody is watching. I chose a single watcher over a list because only one window watches at a time.

Because the callback runs under m_watchMutex, it must not call back into WatchArrivals or TellChange. The window's handler probably just posts to its own thread, but that still needs checking. The header needs <functional>, <mutex>, a forward-declared nested Watch class, and the new members. Tests should pin down three things: TellChange reaches the registered callback, does nothing with no watcher, and does nothing once the returned watch is destroyed.